The frame pipeline stress tests use one fixed run count for every build. Under the address sanitizer each thread start and lock is much slower, so those counts have to stay small to keep that build fast. The normal build then finishes in a fraction of the time and exercises far fewer racing interleavings than it easily could. I want the plain build to do several times more runs, while the sanitizer build stays as it is now, so that both take only a few seconds.

Three stress tests loop a fixed number of times. ThousandsOfRacingRunsDeliverEveryFrameInOrder does 600 runs, AConsumerOrStopCheckThatThrowsEndsTheRunAtAnyFrame does 150, and EveryOutputKindBehindRacingWorkers uses a per-kind count: 30 for gif, 30 for avi and 8 for the png sequence. These numbers probably suit the sanitizer build. In a normal build they finish quickly, so the races get less coverage than they could.

I'll add one file-level constant that multiplies every loop bound. It is 1 when __SANITIZE_ADDRESS__ is defined and 3 otherwise. The sanitizer build keeps its current counts, and the plain build runs three times as many. One scale factor keeps the relative weights between the tests and between output kinds, and a comment next to it says why it exists. I won't write separate per-test counts for each build, because that means six or more numbers to keep consistent. I also won't let a test's duration decide the count, because timing-based counts would make the runs depend on the machine and hard to reproduce. The random generators use fixed seeds (2024 and 7), so both builds stay deterministic. The plain build just draws further into the same sequence.

There is a limit to this check. __SANITIZE_ADDRESS__ is set by GCC, and whether Clang defines it probably depends on the compiler version. A Clang ASan build may need a __has_feature(address_sanitizer) check as well, and I should look into that. The watchdogs stay at 10s and 20s, so the tripled plain-build runs have to finish inside those limits with room to spare. Running both builds and checking wall time against the watchdog is the real test here. The assertions themselves don't change.